Two things about seeking in the video dialog need fixing. When the catch-up decoder hands back to the steady decoder, it is thrown away at once. A second seek shortly afterwards then has to build it again, with all its threads and pictures. It should be kept through seeks in a row and given back only after a stretch of steady play. Also, when both engines seek together, one engine's catch-up still holds off the other's, so they land one after the other instead of together. The comments about how many threads the steady decoder uses are also out of date.

Today `continueDecoderSwitch` frees `catchUpDecoder_` as soon as `videoCodecContext_` becomes `steadyDecoder_`. After a seek, the catch-up decoder is built by `openCatchUpDecoder` with every worker thread, decodes until the queue fills, and then is destroyed at the next key frame. A user scrubbing or seeking several times in a row pays the full construction cost on every seek. That is wasted work exactly when responsiveness matters most. The intent was only to avoid holding its threads and pictures during long steady play, and that does not require freeing it at the first handover.

I plan to stamp the time whenever the catch-up decoder is asked for. That means `catchUpUsedAt_` is set from `platform::tickCount()` in `openCatchUpDecoder`, whether it was just opened or already existed. The decoder is then freed lazily in `startDecoderSwitch`, but only when the steady decoder is the one in use and `kCatchUpKeepMs` (10000 ms) has passed since that stamp. I prefer checking at switch time over a separate timer: `startDecoderSwitch` already runs on the decoding path, so no new thread or callback touches the decoders. Freeing only while `videoCodecContext_ == steadyDecoder_` means the context in use is never freed. I still need to check that `nextDecoder_` cannot point at the catch-up decoder at that moment; the early return on `landingPending_` probably covers part of this. The timestamp is 32-bit, but the unsigned subtraction copes with tick-count wraparound. Its initial zero does no harm, because the check also requires `catchUpDecoder_` to be non-null. When there is no steady decoder, `startDecoderSwitch` returns before the check, so nothing is freed there.

The second problem is in `SeekTo`. The catch-up loop takes `engineMutexes().decode` for each `DecodeAfterSeek` call. The idea was that the other engine could slip in between packets. In practice the loop takes the lock again right away, so the other engine's seek is held off until this one lands. This is probably because the named mutex gives no fairness. Tuning the lock hold time would not fix this. During a seek only this thread touches the file and the decoders, because its own steps wait for the seek to end. So the lock protects nothing here, and I plan to drop it from the loop. The `seekTime` lock around clearing `seekTarget_` stays as it is.

The comments need to match. The steady decoder uses `kSteadyDecoderThreads`, which is 1, so it decodes on this thread alone. The single-decoder case applies when `workerThreads()` is 1, not "few": the condition is `threads == 0 || threads > kSteadyDecoderThreads`. The member comments in the header need the same wording, along with the new timestamp and constant.

For tests, the existing two-engine seek test should be renamed to say the catch-up leaves the decode lock to the other engine. It should check that both seeks land together. A further test should check that a second seek within the keep window reuses the catch-up decoder, and that steady play past the window releases it.